Window keys do nothing useful today. Enter in a form should click its default button, but only while the user can actually see that button. Ctrl+Tab and Ctrl+Shift+Tab should move through the tabs of a tab control. Esc should close an owned form. Without these, forms don't behave like ordinary system dialogs.

Right now a form's key that the focused control leaves has nowhere to go. THIWin knows its parent_, children_ and visible_, and childAt finds the child under a point, but nothing walks the tree for a key. I'm giving THIWin a virtual takeWindowKey that refuses by default and an offerWindowKey that asks the children topmost first. Each child gets its own chance before the controls inside it. A button overrides takeWindowKey for Enter, and a tab control overrides it for NextTab/PreviousTab. The main form's keyPressed handles Escape itself and hands every other key to offerWindowKey. Taking a key can restack siblings, for example when a tab switches pages. So I copy children_ in reverse into a local vector before iterating, instead of walking rbegin over the live container.

A default button needs to know it's on view, so I'm adding onView. It walks up from the control through each parent. It fails if any level is hidden. It also asks each level's parent what childAt returns at that level's rect centre, and fails if the answer isn't that same level. That way, of two buttons stacked in one place, only the top one answers Enter. The walk ends once it reaches a window with no parent. Tests should pin down several things. Enter clicks a visible default button but not one covered by a sibling or sitting inside a hidden parent. Ctrl+Tab wraps around the row of tabs. An Edit wired for Enter keeps the key for itself.